When a saved state carries odd parameter text, the plugin uses the right value but saves the odd text back unchanged. An out-of-range number, a choice value with trailing junk, a PARAM that appears twice, or a PARAM that repeats its value attribute all come back on the next save as they were read. A later load can then behave differently from what was actually in effect. I want every save after a load to write the values really in use. Loading a saved state and saving again should give back the same bytes, and the fuzzer's recorded failure inputs should keep passing.

Today setStateInformation builds a ValueTree from the PARAM block, strips any value whose text parses to NaN, hands the tree to apvts.replaceState, and then calls writeMissingValuesIntoTree. That only fills in children that have no value property, copying the raw parameter value into them. Every child that already has a value keeps the text it arrived with. The tree clamps and snaps that text when it builds the parameter's real value, but it writes back to the property only when the parameter moves again. So "1000" for range plays as 24 yet saves as "1000". "2.7junk" for style plays as 2 yet saves as the junk text. With a duplicated bandLo, the later copy's 1234 wins, but the earlier child still saves value="-3".

The direct fix is to stop being selective. After replaceState, I will write the raw value into every child whose id maps to a parameter, not only the ones missing a value. The function then does something different, so writeParameterValuesIntoTree is a better name. The declaration in the header and both call sites change with it: the one after loading and the one in selectLiveSlot. I could instead parse and clamp each text myself before replaceState, but that repeats the tree's own range and choice rules and could drift from them. The raw atomic already holds what the audio thread uses, so copying it back is the truthful source. Both duplicate bandLo children then get the same effective value, and "-3" disappears from the output.

Repeated attributes need separate handling. A PARAM like thresholdOffset with value="3" value="9" ends up with two same-named properties. The tree reads the first, but a save writes the last. Setting the property afterwards probably updates only one of them, so writing values alone won't fix it. Before replaceState I'll collapse each child's properties into a unique set, keeping the first occurrence so the saved state matches what was read. I'll rebuild the properties only when a duplicate was actually found. This also covers a repeated id attribute. The NaN rule stays, and I'll run both in one tidy pass over each child. The other A/B slot gets the same tidying on load. It gets its values written only when it becomes live through selectLiveSlot, which already calls the writer.

Edge cases: a child whose id is not a parameter gives a null raw pointer and is left alone. A value removed as NaN, or never present, falls to the default and now gets written like every other value. Writing a property equal to the parameter's current value should be a no-op for the tree's listeners, but that is worth a glance. Numbers are written as floats, so the saved text reads like "24.0".

The test should load one blob with an out-of-range range, a junk style, a duplicated bandLo and a double value attribute on thresholdOffset. It should check the effective values: 24, 2, 1234 and 3. The saved text should contain the normalized PARAM lines and no value="-3". Then loading that save and saving again must give identical bytes. A second test should run the stored fuzzer regression inputs through the state-invariant check so they stay fixed.